Making the application object loads the shell's library. The constructor looks up the default recovery folder, and that lookup pulls in shell32.dll before WinMain runs. The start-up should not load that library until after the first paint, so nothing before the first draw pays for it. Tests that choose their own folder must keep working.

Today the CMapApp constructor assigns m_strRecoveryFolder from DefaultRecoveryFolder(). That lookup goes to the user's local application-data folder through the shell, so shell32.dll is loaded as soon as the global application object is built, before WinMain. I want the lookup to happen in InitInstance instead, after the first paint. It has to come before the existing step that creates the folder when it is missing.

I can't just test whether m_strRecoveryFolder is empty in InitInstance, because a caller could set an empty folder on purpose. The existing code already skips folder creation when the string is empty. So SetRecoveryFolder will also record that a folder was chosen, in a new flag m_bRecoveryFolderChosen. InitInstance fills in the default only when that flag is not set. The header comment should say the default is looked up by InitInstance.

A test should pin down that constructing and destroying a CMapApp leaves shell32.dll unloaded. It should also check that calling DefaultRecoveryFolder() still returns a non-empty path and loads the library. A start-up test should check that shell32.dll is absent up to the first paint and present once the tray icon is added.